When a lock's memory is freed or re-initialised while the lock is still held, the lock-order checker reports it, but it still treats the lock as held. Later, the same address can be reused or released, and that produces confusing follow-up reports. Once the freed-while-held report has been issued, the checker should stop tracking the lock as held.

Right now LockOrderForgetRange walks g.heldByAnyone from lower_bound(begin) while keys are below end, and collects each address into stillHeld so it can report it. It leaves those entries in the map. It also leaves matching entries in the calling thread's t_held. Nodes in g.kinds within the range are forgotten through ForgetNode, but the held bookkeeping survives. Later acquisitions at a recycled address, or a release that can never come, then operate on stale state.

I'll turn the scan into an erase-as-you-go loop that uses the iterator returned by erase, so the stillHeld collection is unchanged. After the graph mutex is released, I'll drop this thread's t_held entries in [begin, end) with std::erase_if, comparing uintptr_t(h.lock) against the half-open bounds. Other threads' t_held can't be touched from here, so those entries probably stay stale; I should check how that case gets handled. A test should free a held lock, get exactly one report, then reuse the address to lock and unlock cleanly without any further report.